Two saves can overlap: two editors saving in the same window, or a save followed by the names file. Today the signal guard that deletes a half-written temporary when an ending signal such as SIGTERM arrives supports only one live instance. When the first overlapping save finishes, the guard is torn down and a signal during the second save leaves its temporary behind. The guard should stay in force until the last overlapping save is done, then restore default signal behaviour.

Today TemporaryCleanupOnSignals keeps a per-instance bitset, m_installed, of the signals whose handler it set to removeTemporaryAndEnd. The destructor puts those signals back to SIG_DFL, and the header says only one may live at a time. Signal dispositions belong to the whole process, though, not to an instance. A second guard built while the first lives probably finds our own handler already in place and, because already-handled signals are left alone, records nothing. When the first guard goes, it resets everything to SIG_DFL while the second save is still writing. So the state has to be process-wide. I'll use a counter of live guards, a single shared bitset of installed signals, and a mutex, since overlapping saves may come from different threads. The first constructor clears the bitset and installs the handlers, later ones only count, and only the last destructor restores the defaults. The bitset include moves from the header into the source, and the header comment changes to allow several guards at once.

The test has to pin down both ends. It forks a child that makes a first guard and a second guard, destroys the first, opens a SaveFile and writes a temporary, then raises SIGTERM. The child must die by SIGTERM, and the folder must be empty. In the parent, creating and dropping two guards must leave SIGTERM at SIG_DFL.